The psrep/ppreprep test file carries checks that belong elsewhere or that pin down little. One test compares CalculePsrep with 1e7 degrees of freedom against a normal-limit formula at a loose 1e-5 tolerance. Another only checks that psrep and ppreprep rise as |t| grows. The file also has 40-digit reference values that do this job better. Trim the file to the no-effect closed form, the reference values and the refused arguments, so that each test says something precise and the suite does not repeat itself.

Today the file has a case checked against a Student tail when there is no effect. It also has two weaker tests. NearlyNormalWithManyDegreesOfFreedom sets both nu to 1e7 and compares CalculePsrep to one minus Phi of z/sqrt(c+1) − |t|·sqrt(c/(c+1)), with a 1e-5 tolerance. That is an asymptotic approximation, not an exact value, so it can hide errors well above double precision. BothGrowWithTheSizeOfTheEffectWhateverItsSign only asserts strict monotonicity over six values of t at nu = 9, c = 1. Any reasonably shaped function passes that. The 40-digit reference values already fix the actual numbers much more tightly, so these two add maintenance cost and little coverage.

I'm removing both tests instead of tightening them. A tighter normal-limit check would need a larger nu or a higher-order correction, which just reproduces what the reference table does, and the sign symmetry in t is probably better covered there as well. The same clean-up runs through the neighbouring test files: library limit checks move to one place, and duplicated cases get folded or dropped.

With the normal-limit test gone, the boost normal header has no user left in this file, so I drop that include. The students_t include stays for the no-effect test, and fstream still serves the reference data. The header comment at the top should now describe what is left: the one closed-form case (no effect), the 40-digit reference values, and the refused arguments. What the remaining tests must still pin down is that psrep and ppreprep equal the Student tail when there is no effect, with erreur set to kSucces, and that bad arguments are refused.